The record layer's borehole names, such as the document layout, the block, the list markers and the dynamic-penetration depth text, are being moved out of the global namespace into their own `record` namespace. This loader still names them unqualified and sits outside the project's top-level namespace, so it no longer builds alongside that move. The borehole walking code should keep loading a borehole into the template exactly as it does now, but refer to the record layer by its qualified names. It should also live under the project namespace, so the module boundaries stay explicit and names cannot clash.

Today the walker lives in `loading::walking`, with an anonymous namespace inside it, at file scope. It reaches the record layer's helpers with bare names: `BoreholeDocument::layerAreas()`, `entryAreas()`, `seriesLabel()`, `blowsLabel()`, `curveScaleLabel()`, `BoreholeBlock::listMarker(n)` and the free function `dptdepthtext`. Those bare names only resolve while the record types are global. The surrounding work puts them in `record`, and the test helpers and the entry code are being qualified the same way (`record::DocumentLines`, `record::isBlankLine`, `record::PenetrationSeries`). So this file has to follow, or it stops compiling.

The code itself offers a shortcut: a single `using namespace record;` at the top would make every bare name resolve again. I don't want that. The entry code is giving up exactly that pattern, dropping `using namespace boreholeentry` in favour of a real enclosing namespace. Pulling a whole namespace back into scope would hide which names come from the record layer and invite ambiguity later. Writing `record::` at each use is more verbose, but each call then says plainly where it comes from.

The `dptdepthtext` call inside the `depth` lambda needs particular care. Its arguments are two `float` casts and an `int`, so argument-dependent lookup cannot find it in `record`. It must be qualified explicitly or the lambda will not compile. The `BoreholeDocument` and `BoreholeBlock` calls are static member accesses, so the class name itself has to carry the namespace. One line, the `holderBlows` search, gets too long once qualified, so I'll wrap it. Its logic stays the same: -1 when `holderSeries` is negative, otherwise the find from `holderSeries`.

Wrapping the file in `project` changes the walker's fully qualified name to `project::loading::walking::walkBorehole`. The header that declares `walkBorehole`, and anything else this file defines with external linkage, has to move into the same enclosing namespace. Otherwise the definition and the declaration will name different functions and the link will fail. Callers probably need a look too: anyone spelling `loading::walking::walkBorehole` from outside `project` will need the new prefix. Names this file still uses unqualified, such as `Workspace`, `RichTextBox`, `LoadFailure`, `damagedTemplate`, `partnames::templates`, `runtime::val` and `crlf`, still resolve from inside `project`, whether they are global or already live there. I should confirm none of them have also moved into `record`.

Behaviour must not move at all. The area loops still run over seven layer areas and five item areas. The walk still steps the caret by the same offsets (11, 15, 2). The item lists still use markers 10 through 14, and the curve marker is still 15. The older "---13" layout still trims the rock-sample area to the 17 characters before the SPT label. The damaged-template check still throws when the holder lacks a section or blows label, or has them in the wrong order. The change only touches name spelling and namespace nesting, so any difference in output would point to a name resolving to something unexpected.

For tests, the existing loader tests already fill the template through helpers that take `record::BoreholeBlock`, so the main check is that they build and pass unchanged. They should pin down three cases: a full borehole with penetration series and a curve scale, the older layout without rock samples, and a template whose holder lacks the series area, which must still raise the damaged-template failure. A link-level check that the walker is reachable under its new qualified name would catch a header left behind.